Firmware packages name files (the main, second and third file, the loader definition file, download list items and wildcards) that we pass to loader programs. Nothing stops a name from pointing outside the package's folder through an absolute path, a drive or "..". Nothing stops a name from starting with "-", which a loader program would read as an option. Such packages should be refused with a clear German/English message naming the file, before anything is sent or started. Separately, the COM1–COM9 refusal should only apply to the Windows loader program. Its message should say what the user can do about it.

Today the update engine fills the download context from the device table and goes straight on to check that the firmware is present. The file names the package supplies are used as they are. A name like "../pH3310.txt", "/tmp/x", "C:\x.txt" or "sub\..\..\k.bin" reaches outside the folder. A name like "-rf.txt", or a file named "-x.bin" that a "*.*" wildcard picks up, would land on a loader program's command line as an option. The PIC32 port rule is also too broad. It refuses any port above COM9, but only the Windows program reads a single digit as the port. A program built for this system takes any port.

I want one check over every name of the run. That covers MainFile, SecondFile, ThirdFile, ProgDefFile and each DownloadList entry after wildcard expansion. The check runs right after FillContext and returns false with its own message instead of falling through to the wrong-device report. The check already tells the two faults apart, so each gets its own catalogue text: one for outside the folder, one for read as an option. Each text has the file name in place of X. The enum in the messages header gains MSG_PACKAGE_FILE_OUTSIDE and MSG_PACKAGE_FILE_OPTION before kMessageCount, in the same order as the new rows. Wildcard expansion must not look into a folder outside the package. In that case it keeps the raw item so the later check refuses it by name. I also reword MSG_LOADER_PORT_NUMBER to say "Windows loader program" and to suggest COM1–COM9 or a native loader in the package folder.

Tests should pin down several things. Plain and dotted names like "a..b.bin" pass. Each outside form and each option form is refused, with the quoted name in an error box and in the log. A wildcard that meets "-x.bin" is refused too. The command cases cover a native PIC32 program on COM33 and the Windows program run through wine on COM9. The Windows program on COM10 is refused.